Several lines in the trace toolbar source run past the project's column limit. These include the tooltip forwarding call, the loop that sets each button's info, and the line that chooses the on or off image. The aim is to rewrap them so the file matches the formatter's style and stops producing formatting noise, with no change in behaviour.

The file has three over-long statements. The first is the delegation to owner_.GetButtonTooltip, which subtracts DbuTraceToolBar::kFirstCommand from commandId. The second is the bar.SetButtonInfo call inside the per-button loop. The third is the ternary that picks button.imageOn or button.imageOff depending on the manager being on and the button being enabled. Each one exceeds the column limit the formatter enforces. The same pass probably reaches other files too: a test's EXPECT_EQ on the tooltip text, the editor-link tests, and the template declaration of Editor.

I rewrap by hand in the formatter's layout. Call arguments continue aligned under the opening parenthesis. The ternary breaks after the assignment and gets a continuation indent. I change no tokens and do not reorder the condition, so precedence and the static_cast expressions stay exactly as they are. The change is purely whitespace, so no new test is needed. The existing toolbar tests, including the tooltip check, should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.